With '--crs', a point file today gets only a .prj beside it. GIS programs cannot then open it as points, because it has no header line to say which fields hold the coordinates. A point file should also get a .vrt that reads its fields by their places, as a grid's does.

CheckCrs turns the output's file name into a layer name. It applies LayerCanName only when the output is not a point file. That held while a point file got just its .prj, since nothing wrote the name into a .vrt. Now a point file gets a .vrt too, and its layer name comes from the file name just as a grid's does. A point file named with a backslash, a control character or bytes that are not UTF-8 would give GDAL a .vrt it cannot read. So I drop the point_file exemption and run the check for every output. The message, which says "grid" in two places, should read "point file" when the output is one, so I pick that word from point_file.

Beyond this file, DescribingFiles now takes the point file's options. For a point file, x and y are field_2 and field_3, swapped when northing comes first, and HEADERS=NO goes into the .vrt. The stale-description listing also has to know which extensions a point file has.

Tests should check three things. A point file with a backslash in its name is refused, and the message says "point file". A good point file name passes. A grid's message still says "grid".